When the session has no runtime folder, the application makes a private one and removes it at exit. A child process forked from the application runs the same exit handler, so the folder disappears while the parent still uses it. Only the process that made the folder should remove it.

At present, settleEnvironment makes a temporary folder with g_dir_make_tmp when the session lacks a runtime folder. It stores the path in privateRuntimeFolder, points XDG_RUNTIME_DIR at it, and registers removePrivateRuntimeFolder with std::atexit. A forked child inherits the atexit registration and the stored path. When that child exits through the normal exit path, it calls remove_all on the folder the parent is still using. WebKit and anything else relying on XDG_RUNTIME_DIR then loses its sockets and files.

I record the creator's pid next to the folder, set right after the path is stored, and have the handler return early unless getpid matches it. That is simpler than making every fork site call _exit or clear the path in the child, and it covers forks I don't control. When no folder was made, the owner stays zero and the atexit handler is never registered, so nothing changes there. A test should fork after settling, let the child exit normally, and check that the folder still exists. It should then check that the folder is gone once the parent exits.